The web page's "Wakeup" sends the magic packet only once, so a single lost datagram means the machine never wakes. It also targets a different port than the window's "Send Magic Wakeup", and a failure reports only text. Wakeups should be sent several times, consistently, with a numeric error.

Today SendWakeOnLan opens a UDP socket, enables SO_BROADCAST and calls sendto once. It fails unless the whole packet left. Errors come back only as text in errorText. TWebSite has its own hard-coded defaults, broadcast 255.255.255.255 and port 9. The web action parses the MAC itself, while the window path probably does its own thing. I want one shared default target, so I'll put the broadcast address and the echo port 7 in this header and point TWebSite's members at them. Tests can still override those members with loopback. The web action can then call the window's SendMagicWakeup helper.

I'll add a sends count, defaulting to 4, and an optional errorCode pointer defaulting to nullptr, so existing callers still compile. A run succeeds if any send got through. Otherwise the last errno goes into errorText and, through WinErrorFromErrno, into errorCode. A bad address maps EINVAL. Tests should check that loopback receives the requested number of copies, that an invalid address sets errorCode, and that passing no errorCode is harmless.